The physical-drive command sources and their tests have drifted from the project's clang-format style. The problems are stale include ordering, misaligned continuation arguments and lines wrapped at the wrong width. A format check or a reformat run shows spurious churn. They should be made to match the formatter's output, with no behaviour change.

In the delete physical_drive command, `<fmt/core.h>` sits after the standard headers. The formatter's include grouping puts it first in its own block, ahead of `<memory>`, `<string>` and `<vector>`. The `pdutil::Report` call in `CheckArgs` that wraps the `SyntaxError` for a bad PD ID continues under the opening parenthesis with the wrong indent and still runs long. The formatter would break it after `Report(` and put `ctx, cmd, zqoutput::SyntaxError(...)` on one indented line. The sibling replace and describe commands, the tests and the record and table definitions probably show the same drift, so I reformat them together rather than hand-tweak one file.

Nothing semantic may move. The message text "Specified PD ID in incorrect format: {}" and the `ExpandRangeIdListArgs(args, 0, k_pd_id_max)` call stay byte-identical. Existing argument-error tests should pass unchanged. The real check is that clang-format reports no further diff.